The drive list decides which mounts are network shares and which hold no files of a disk by checking the file-system type against two hand-kept lists. These lists fall behind. Any type they leave out is shown as the wrong kind of drive, and keeping them current is steady work. I want this classification to follow the knowledge the system's own mount library already has. It must still call virtual-machine and WSL host shares network drives, and still hide images such as squashfs and the other special cases. The NFS server's control folder must count only as a pseudo file system.

Right now `IsNetworkType` and `IsPseudoType` take a `std::string_view` and match it against fixed lists. The pseudo check also accepts anything whose first six characters are "cgroup". The network list has 22 entries, from nfs and cifs through a set of fuse.* types. The pseudo list covers kernel views, memory file systems, overlay and aufs, squashfs and similar. Any type missing from a list is treated as an ordinary disk file system, and in practice the lists are always missing something.

The mount table reader is moving to libmount, so the library is linked already. libmount has `mnt_fstype_is_netfs` and `mnt_fstype_is_pseudofs`, which cover most of both lists. It makes sense to ask those two first and keep short lists only for what libmount probably does not know. On the network side that means virtiofs, ceph, davfs, lustre and a few fuse types such as fuse.rclone and fuse.s3fs. On the pseudo side it means squashfs, aufs, usbfs, xenfs and zonefs. Replacing the lists completely would lose those. Keeping the full lists next to the library calls would bring back the maintenance work I want to remove. So each list shrinks to what remains after the library answers.

One overlap needs handling. libmount counts the NFS server's control folder as both a network and a pseudo file system. If I asked the netfs predicate alone, that mount would show up as a network drive. The network check therefore returns true from libmount only when the type is not also a pseudo file system. The pseudo check does not need the same guard. I also expect libmount to recognize the cgroup family, so the prefix match can go. The updated comment claims 9p is still a network share, but 9p is no longer in the short list, so that now depends on libmount's netfs list. A test should confirm it.

Both functions call `c_str()`, so they now take `const std::string&`. A `std::string_view` does not convert to that implicitly. Every caller still needs a look. Any caller holding a view has to build a string or pass the entry's `fsType`, which is a `std::string` in `MountEntry`. The header declaration has to change to match.

Tests should pin these cases. nfs, nfs4, cifs and 9p are network. virtiofs and fuse.rclone are still network through the fallback. nfsd is pseudo but not network. proc, tmpfs, cgroup2 and overlay are pseudo through libmount. squashfs and aufs are pseudo through the fallback. ext4 and btrfs are neither. Running these against the libmount actually installed also shows whether its lists cover everything I expect, since versions may differ.